Unsaved progress can be lost too easily. If the player cancels the save dialog, the game is treated as saved. A win after looking at the solution still sets the best time. Saving is unreliable for very long file names and for program folders whose path is not valid UTF-8. A loaded game can propose a save location outside the program's SAV folder. Unsaved progress should survive Cancel, Esc and a cancelled save on close, New game and Load. A crash should not lose a game either. Only an unhelped first run should count toward the best time.

Today, when the player cancels the save dialog from Ulozithru31Click, the game stops and GameModified becomes false, as if it had been saved. The existing test even asserts this. Nothing was written, so the next close or New game lets the game go without asking. I want a cancelled save to write nothing and change nothing: GameModified stays true. The player has to see the outcome, so I am making Ulozithru31Click report whether a file was written. Callers and tests can then ask directly. The menu connection needs a small lambda wrapper because the click handler no longer returns void.

The close, New game and Load paths should share one rule. Unsaved progress is let go only by a written file or by the player answering No. Cancel, Esc on the question, and Yes followed by a cancelled save dialog all keep the window open. The board, the modified flag and the empty SAV folder must also stay as they were. A won game has nothing left to save, so it should raise no question at all. The engine side of this probably clears the modified flag on a win. In the window test I check that neither New game nor close shows a message after a win.

The best time is tied to this too. Currently a win after showing the solution still fills Label4 with the elapsed time. I want every win handed to the history with solutionShown set, while the best time stays "-". The engine has the same rule for hints, restarts and loaded games. The window test only checks what reaches the history and the label.

Saving has two edge cases. A name can fit the dialog's count of characters and still be too long for the file system in bytes. The test uses 130 two-byte letters. That name must be refused with the SaveNameRefused text before anything is written, and the dialog is then offered again. A long but legal name, longer than kSavedPathCapacity, must still land exactly where chosen. The SAV folder should then hold exactly one file, which rules out a truncated copy next to it. A game whose stored path points elsewhere should propose only its file name, inside SAV. I test this by reading the dialog's selected file and cancelling it. The program folder can also contain bytes that are not UTF-8. So paths should stay std::filesystem paths and not round-trip through QString, though the save path handling still needs a look.

For crashes I am adding a recovery copy. It is written while a game has unsaved progress, on a 30-second timer. At the next start it is offered with its own caption. Yes continues the game, still unsaved, and keeps the copy. No removes it, as does letting the game go at close or saving it. A damaged copy is deleted silently. KeepRecoveryCopy and OfferRecoveryCopy are public so the tests can drive them without waiting on timers.

The tests need to pin down several things. Cancelling a save returns false and leaves the game modified. Every way of backing out of the save question keeps the board and writes nothing. A win raises no save question. The too-long name is refused with the exact message and the long name is saved intact. The proposed name lies in SAV. Saving and loading work under a non-UTF-8 folder. The recovery copy is restored with the cell values and the notes, and is removed in each exit path.